A date typed with a digit missing, such as "2026115" or "202601", is accepted today as a spreadsheet serial and prints as a day centuries away. Such input should be refused as not a date, so a typo cannot silently produce a wildly wrong date, for example on a cheque.

Today serialDate takes any number from 1.0 up to, but not including, 2958466.0 as a 1900-system serial. That range is so wide that any run of six digits fits it, and so do seven-digit runs below 2958466. A YYYYMMDD date missing one digit is not a valid YYYYMMDD, so it falls through to the serial reading and gets quietly converted. I could try to detect strings that look like truncated dates, but that guesses at intent. A tighter limit on serials is simpler: no real spreadsheet value here needs more than five digits, and 99999 already reaches 2173. So I make the upper bound exclusive at 100000.0. The existing tests for fractional times and for refusing "60" should not change.

The edge cases are exact. 99999, and fractions just below 100000, stay valid, while 100000 itself is refused. Every serial from 100000 up is now refused. The comment on readFieldDate in the header should say the serial range stops at 99999. In the tests, "2026115", "202601" and "100000" belong in the refused list.